Filling a deck's playlist from a large folder is slow: a folder of thousands of tracks should go in quickly and in order. The list also offers too little for the playlist actions that are wanted. Pressing Delete or the delete button should remove every selected entry while the rest keep their order. Double-clicking an entry, or right-clicking it, needs to know which entry was clicked last, and that answer must be "none" when nothing was clicked. These matter because DJs load big folders and prune lists live, where any lag or a wrong entry is noticed.

Today `DeckPlaylist` only adds entries one at a time. `append` creates a `QListWidgetItem`, sets the folder under `kFolderRole`, and calls `addItem`. For every entry the view therefore hears about a row insertion, and setting the folder probably sends a data change as well. With thousands of tracks that adds up. The constructor sits inline in the header and does nothing to the view, so rows of one fixed height are still measured one by one. There is also no way to remove the selection, no way to read the current row, and no way to get the entries back as tracks.

I'll add a bulk `append` that takes a list of `Track`. It gathers the names and inserts them with a single `addItems` call, then attaches the folders while a `QSignalBlocker` holds the model quiet. The folder is never displayed, so the view has nothing to redraw. The single-entry `append` will call the bulk one, so both paths behave the same. An empty list returns early. The constructor moves into this file so it can turn on `setUniformItemSizes`.

For `removeSelected` I take the sorted, de-duplicated rows from `SelectedRows`. Calling `removeAt` once per row would work, but it means one model removal per entry. Instead I walk from the end and remove each run of adjacent rows with one `removeRows` call. Going backwards keeps the positions of the rows still to be removed valid. An empty selection removes nothing. `current()` returns `currentRow()`, which is -1 when no row is current. `tracks()` and `track(i)` round out the interface.

Tests should check that a bulk append keeps order, names, folders and `fullPath`. They should check that removing a scattered, non-contiguous selection leaves the other entries in order, and that an empty selection removes nothing. They should also confirm that `current()` is -1 on a fresh list.